Exporting a premises plan drawn on a floor-plan window writes no plan images to the package. Today only scanned plans produce images. The drawn sheets should be cut from their windows into images, like the scanned ones, so the exported package is complete.

In the attributes writer, WritePlanImages sends a position with a non-null, non-zero Kind to WriteScannedPlanImages. Every other position goes to a local WriteWindowPlanImages stub, which returns 0 and writes nothing. The plan-images unit already has a real WriteWindowPlanImages that takes a TPlanPosition. So I'll drop the stub, include that header, and pass PlanPositionOf(position). The dataset here probably has no PlanLevel column. PlanPositionOf therefore has to check for it with FindField and, when it is missing, build the level from Level_Name, the level number and Doorway.

In the same unit there are two parallel sheet calculations, CutSheet/TSheetCut and SheetPicture/TSheetPicture. I'll keep SheetPicture, give it the WindowScale the cut needs, and move CutPlan onto it. The scheme window then uses kSheetWindowSide instead of the local 15.5 constant. That removes the CutSheet table test. A sheet with zero height still has to be reported and never divided by. The plan fixture should get a height argument, and a test should check that a zero-height sheet writes nothing and adds exactly the message "Лист 1 плана …: Лист без ширины или высоты не может быть выведен в рисунок."